The wizard's Escape key is inconsistent. Pressed inside a page it does nothing, and on the frame it goes straight to the dialog's own cancel handling instead of acting as the Cancel (or Finish) button would. Escape should behave exactly like that button wherever it may be pressed, and do nothing while an update runs. Separately, when a page becomes current and has no usable default button and no usable Next, the focus can land somewhere that takes no Tab, so keyboard users cannot move on. Both matter for keyboard-only use of the wizard.

The message map binds IDC_CANCEL_FINISH to OnCancelButton and the title bar's close to OnClose, but nothing binds IDCANCEL. Escape therefore falls through to the OnCancel override, whose header comment calls it both the Escape path and the end of Cancel and Finish. That bypasses whatever OnCancelButton does first; a navigation test notes that Cancel copies the settings, and Escape probably skips that. Another navigation test expects Escape inside a page to leave the page and the wizard open. OnClose already has the right rule inline: Cancel must be shown and enabled, and no update worker may be running.

I'll map IDCANCEL to a new OnCancelKey that calls OnCancelButton only when that rule holds, and otherwise does nothing. Unlike OnClose, it shows no message box, because a Cancel key that is off should simply be inert. To keep the two paths from drifting apart, I'll move the rule into a const CancelMayBePressed, which checks for a null item, visibility, enablement, and engine == nullptr or !UpdateWorkerRuns(). OnClose then becomes a single negated call. The header comment for OnCancel and the navigation test need updating to match.

For focus, FocusDefaultButton currently falls back from the page's default button to Next and then to the page window itself. I'll add a step before the page window: currentPage->GetNextDlgTabItem(nullptr), which gives the page's first tab stop. That avoids landing on a read-only field that Tab skips. The page window stays as the last resort if the page has no stops. Tests should check that Escape cancels on every page where Cancel is usable and is inert during a run. They should also check that Tab and Shift+Tab cycle through exactly the visible, enabled tab stops the templates declare, in template order.